Every move currently updates, saves and restores three extra rotated copies of the board's occupancy. These copies exist only so that rook and bishop attacks can be looked up line by line. That bookkeeping costs time in make_move and widens every saved record. It also adds three more fields that the position's consistency check and its documented invariants must keep in step. Slider attacks should come straight from the plain occupied set. Move generation, attack results and search behaviour must stay exactly as they are.

Today Position carries occupied_r90, occupied_a1h8 and occupied_a8h1 next to occupied. rook_attacks takes the rank byte of occupied and the file byte of occupied_r90 and indexes rank_attacks and file_attacks with them. bishop_attacks shifts and masks the two diagonal occupancies into a1h8_attacks and a8h1_attacks. Because of this, set_occupied and clear_occupied in the move code touch four bitboards per square, make_move copies all four into its record, and compute_occupancy and position_is_consistent rebuild and compare all three rotations.

The bit-tables header now has magic-multiplication lookups, rook_lookup and bishop_lookup, which need only the plain occupancy. I'll make rook_attacks and bishop_attacks thin wrappers over those and drop the three rotated fields from Position. I'll also drop the sentence about them in the invariant comment at the top. queen_attacks stays the union of the two and needs no change. I considered keeping the rotated fields for other readers, but then every move would pay for maintaining data nobody uses. Anything else that reads those fields, in evaluation, tests or debugging dumps, still needs a look, because it will no longer compile.

The contract to keep is the one the magic comment states: attack sets include the first blocker in each direction whatever its colour, and never the origin square. The old rotated tables should give the same result, so a test should compare the new rook_attacks and bishop_attacks against a plain ray walk. It should cover every square under many random occupancies, including the empty board, a full board, and pieces on the board edges, which the magic masks leave out. A perft run on standard positions should also give the same node counts as before.